When the flate decoder cannot get memory from zlib, it reports the stream as damaged. That happens when setting up the inflater fails, and when inflate fails on its first call as it allocates its window. Memory exhaustion is not corruption. Callers that treat damaged data as recoverable end up with truncated or missing content and no hint of the real cause. A zlib memory failure while decoding should instead be reported as an out-of-memory error that stops the operation. The encoder and the PNG path should report the same condition in the same way.

Today `CPdfFlateStream` handles a failed `inflateInit` as damage in two places. In `RefillRaw` it sets `finished_` and `damaged_` and returns false. In `InflateAll` it sets `damaged_` and returns `Whole::Unsure`. The `inflate` calls go further. In `RefillRaw`, a result other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` on the final sync flush marks the stream damaged. The `Z_NO_FLUSH` call and the `Z_FINISH` call in `InflateAll` presumably sort their results into the same buckets. So a `Z_MEM_ERROR` from zlib gets treated as bad input.

That is wrong in principle. `inflateInit` fails only for want of memory, or for a version mismatch, which does not happen here. `Z_MEM_ERROR` from `inflate` comes from allocating the window, which zlib does on the first call. Neither says anything about the bytes. The encoder and the PNG decoder already throw on their setup failures, though they currently throw `std::bad_alloc`. The other files are moving them to a `CPdfException` saying "Out of memory while compressing" or "Out of memory while decompressing". The flate stream should raise the same decompressing message so the whole codebase reports this one way.

I will add two small helpers in the anonymous namespace. One wraps `inflateInit` and throws a `CPdfException` with that message on anything but `Z_OK`. The other wraps `inflate` and throws only on `Z_MEM_ERROR`, returning every other result unchanged. The existing damage checks after each `inflate` call then stay as they are, since `Z_DATA_ERROR`, `Z_STREAM_ERROR` and the rest still mean damage. I could instead add a `Z_MEM_ERROR` branch beside each call. But there are three call sites plus two init sites, and one wrapper keeps them consistent and stops a future call from slipping past. Throwing rather than adding a new state is deliberate: callers already treat `CPdfException` as fatal, and I don't want another `Whole` value for them to handle. This needs `base/CPdfException.h` included.

Edge cases. In `RefillRaw`, `started_` is set before the init call, so a retry after the throw skips `inflateInit` and calls `inflate` on a stream that never initialized. With zlib that returns `Z_STREAM_ERROR` and reads as damage. The exception should end the operation anyway, but that is worth a look. In `InflateAll`, `started_` and `finished_` are both set before init, so a later `RefillRaw` returns false immediately. I also need to check that the destructor's `inflateEnd` is harmless on a stream whose init failed. zlib checks for a null state, so it should be.

For tests, the important thing is that a truly corrupt flate stream still reports damage exactly as before, through `RefillRaw` and through `InflateAll`'s `Whole` result. The out-of-memory path is hard to reach with the default allocator. If the stream lets me supply failing `zalloc` hooks, or a test seam exists, a test should check that both the init failure and a `Z_MEM_ERROR` from `inflate` throw `CPdfException` with the decompressing message.